Switching hidden-font sets repeatedly rebuilds the whole fontconfig plan each time, which means walking every font folder again. Switching back to a set used recently should be cheap. It must still stay correct: a font added to a hidden folder since the last switch has to show up, not be dropped by a stale plan.

Today each activation calls makePlan for the hidden set. makePlan loads the user's fontconfig and walks every configured font folder to build reject globs, reject files and the farm layout. That walk is the costly part, and a program flipping between a few sets pays it every time. I want to keep the last few plans, newest first, in the resources object and reuse one when it still applies. For that, the plan has to record what it was built from. That means a key for the hidden files (order-independent, so a sum and an xor of differently seeded hashes plus the count), a key for the fonts removed for good, the configured roots with the farm left out, and every folder the walk read, stamped with device, inode, mtime and ctime. fontconfig treats a folder's cache as valid exactly as long as its time, so these stamps are the right test. A simple "same hidden set" check would miss fonts that arrive later.

The plan type has to move out of the anonymous namespace so the header can forward-declare it and hold shared pointers, and planFor does the lookup. The test should switch to a set, switch away, drop a new font into a hidden folder, and switch back. It should then expect nothing unmet and expect fc-list to show everything except the hidden file, the late font included.